The document parser stays silent about several header values that the viewer does not show as stored, or that it cannot show at all. A window side of 0, a negative side, a colour depth other than 0, 8, 16, 24 or 32, and a point size below 1 or above 16384 when the document has texts to draw all pass without any report. Each of these should be reported with the right severity, the byte offset of the field in the header, and a clear message, so that someone inspecting a document learns what the viewer will actually do.

Today `window_size_problem` checks whether either side exceeds `max_window_side`, and after that presumably how wide a row is, but it does not handle a negative side as a separate case. A negative value gets no message of its own, and nothing points to the field that holds it. A side of 0, a depth that no display offers, and a point size the font code will not take also go unreported. The parser knows all of these values as soon as it reads the header, so this is the place to judge them.

I plan to give each situation its own problem code and place it in the group that matches what the viewer does. A negative side means the window cannot be made, so `window_side_negative` is an error. I check it before the too-large test so that its offset points at the side that is at fault: 3 for width and 7 for height. A side of 0 is still shown, using the desktop's size along that side, so it is a note. A depth outside 0, 8, 16, 24 and 32 lets the display pick, so it is also a note at offset 11, and that includes negative depths. A point size outside 1 to 16384 means the texts are not drawn. That is a loss only when there are texts, so `font_size_out_of_range` is a warning at offset 15 and is raised only when records exist. I considered folding these into `window_too_large` or into one general "bad header" code. I prefer separate codes, because scripts see each code by name and each case has its own severity.

Beyond the parser, `severity_of` needs the new codes in the right groups, and `problem_name` needs their names. The text that `describe` produces must give the messages the test expects, for example "the window size 0x600 has a side of 0: the desktop's size is used there" and "the texts are not drawn: the point size 16385 is above 16384".

The test should go through a table of cases. It sets width, height, depth and font size on `document_parts`, adds one text record where needed, and parses the written document. For each case it should pin down the exact code, offset and message, and the severity of every problem reported. It should also cover the edges: 0 and 16385 are each just outside the range, 16384 with a text gives nothing, and a point size of 0 with no texts gives nothing.